The served-files check still fetches each chunk as its own zlib file from a chunk store path. Chunks now live inside their packed file as a byte range of raw deflate data. That range must inflate on its own and end at a full flush, with no stream end. The check should fetch each chunk's range from its packed file and verify it as that kind of segment. When a server ignores ranges and sends the whole file, that case should be noted separately, not just counted as a failure.

Today StreamCheckSink::begin refuses any offset other than 0 and always starts a zlib inflate with inflateInit. finish treats a chunk like a whole file: it has to reach Z_STREAM_END, or streamEnded stays false and nameMatches fails. A chunk is now a slice at packedOffset inside the packed file. It is raw deflate that stops at a full flush, so it never has a zlib header, an Adler-32 or a stream end. I will accept begin only at the expected packedOffset, which stays 0 for whole files. When the offset differs and is 0, I record answeredWhole_ so the caller can tell that a server ignored the range. For chunks I will use inflateInit2 with negative MAX_WBITS.

In finish, a chunk segment counts as ended when inflation is still healthy, no stream end was seen, exactly packedBytes arrived, and avail_in is 0, meaning zlib kept nothing back. If a chunk did reach a stream end, it carried a final block and not a full flush, so I flag bytesAfterStream. The targets list has to change too. Chunks become per-file ranges named "file chunk i", fetched from the packed file's URL. Tests should cover a well-formed segment, one cut short, one that ends with a final block, and a server that answers a range with the whole file.